The season-event code works out a body's set-up at a date (its frozen set-up, or its elements evaluated at that date) with its own private helper. The module that builds season bodies has its own private routine for the same job. Two copies of this rule can drift apart, and then the period used to bound and step through events could disagree with the period used when a body is made, for example when finding where Mars year 1 begins. There should be one shared definition of "a body's set-up at a date" that both places use, with the results unchanged.

Right now this file keeps an anonymous-namespace helper, setup_at, that returns *b.frozen when the body has a frozen set-up and otherwise calls set_up_body on b.model.at(days / DAYS_PER_CENTURY) with the model's table. It is used in four places. season_event_bound and for_each_season_event read the period from it at the start of the span. Each orbit step takes a fresh set-up at tau. The Mars year number is computed from the period at the event time. The body-building module separately has setup_at_date, built on setup_for with a scratch BodySetup, and uses it to size the half-window around the 1955 guess for Ls=0. Both are private, so neither file can reach the other's version.

The fix I want is to keep the body-building module's version as the single definition. I'll rename it season_setup and move it out of that file's anonymous namespace, declare it in the shared header with a short comment (frozen set-up, or elements at that date, days from J2000.0), and call it from all four sites here. Then I delete setup_at and the DAYS_PER_CENTURY constant that only it used. I'm not exporting setup_at from here instead because setup_for already lives next to make_season_body and handles the frozen case there. Exporting the by-value wrapper is enough for the callers here, which only need a BodySetup value or its elements.PERIOD. The reference-returning setup_for can stay private.

The guards after the two lookups at the start of the span stay as they are: a period that is not positive or not finite, a span with non-finite ends, or to < from. They don't depend on where the set-up comes from. I still need to check that setup_for computes the unfrozen case exactly as setup_at did, including the conversion from days to centuries and the table passed to set_up_body. If it doesn't, event times would shift slightly and the Newton tolerance of 1e-7 days would show it.

Tests should pin down that event lists stay the same for a frozen body and for one with time-varying elements. That covers season_event_bound's value, the events found across several orbits, and the mars_year numbers assigned at Ls=0, including the Mars year 1 anchor found near 1955.